The picker tests, and the tests around them, have become long and repetitive. The picker view has a helper fixture used by only two tests. Those two tests each build their own window, and the fake process launcher makes every caller dig through a struct to check what was started. Several checks also restate things other checks already pin down. I want the same behaviours covered in less code: keys, pointer, scrolling, plain-text handling of outside text, link copying, and the window's launch and rule calls. The tests should be quicker to read and cheaper to keep up to date.

Today the view tests share a `Picker` struct. It owns a `FakePlatform`, builds a `ProfilePickerView` with callbacks that record "directory|prefix" strings, shows the view and stores whether it was exposed. Two tests use it. `KeysPointerAndScrolling` opens a 20-row picker. `OutsideTextIsPlainAndTheLinkCopiesExactly` opens a second window for a hostile link and builds a loose `ProfileRow` to check the name's tooltip. So that is two windows, a fixture and a prefix in every recorded choice. The prefix is always "-" because neither test sets one.

I will merge the two into one test, `KeysPointerScrollingAndText`, and build the view inline with lambdas that capture by reference. The link becomes the hostile string with the `<h1>` and 300 trailing x's. The first of the twenty profiles is given the display name "<b>Bank</b>", so its tooltip can be checked on a real row through `view.rows()[0]`. That avoids building a separate `ProfileRow`. The events record only the directory name, since prefixes belong in the model test. I compare the whole event list once, at the end, rather than in two slices. The Ctrl+3 click now comes after Escape, but it is still expected to record nothing, so the expected list is unchanged.

The remember box check becomes weaker on purpose. Before, it required visibility to equal `FeatureFlags::rulesEnabled`. Now I only require the box to be hidden when rules are off. The case with rules on is left to the model and routing tests.

In the model test I drop the `numberLabel(8)` check. The view test already exercises the digit 9 choosing the ninth row, and the blank label for index 9 stays. I also drop the `mailto:` case for `rememberSectionShown`. Whether something else still covers a link with no site is worth a look before I settle that.

In the window test I stop checking `calls` piecemeal after each step with `mid(1)` and a size count. One full comparison after the cancel says the same thing. It shows the second link launched, the third one both saved a rule and launched, and the Escape on the fourth added nothing, so "cancel drops the link" is still pinned by the list ending there.

Other files move the same way. The fake process launcher records each start as one joined string of program, arguments and token, and drops the configurable failure flag, so it always succeeds. Its callers in the launcher and routing tests then compare `platform.processes.starts` against a single list. The redundant `arguments` checks in the launcher test fold into those expected strings. `FakePlatform` loses `root()` in favour of a public `root` directory member, so any user of `root()` or `m_dir` elsewhere needs updating. The link-message and screen-reader tests are trimmed in the same spirit.

After this, the merged view test still pins down several things. Up, Down, Down, Up leaves row 1 selected. Return, 3 and 9 choose Profile 1, 2 and 8, and a modifier blocks a choice. Hover then Return chooses row 4, and a click chooses row 10. Scrolling centres row 12 to within one pixel. The link label is plain text on two lines and shortened with an ellipsis, its tooltip renders back to the exact link, and Ctrl+C after selecting all copies the full link.